When the pointer rests on a read.cgi link, the hover popup either shows text from the stored log or, for a thread that was never fetched, its title from the board's subject.ini. These two cases decide which URLs count as valid in different ways. The title lookup uses its own looser path check and does not require exactly host, board and key. A URL that does not resolve to a log path at all can also make the stored-thread lookup fail badly instead of returning false. Both cases should accept the same URLs, and a non-thread URL should just produce no popup.

FindStoredThread turns a URL into a log path with ThreadUrlToLogPath and splits it on '/'. It requires exactly three components, each passing IsSafePathComponent, then builds boardDir and datName under LogDir() and checks that the .dat exists. The problem is the order of steps. It calls substr(1) on the path before checking whether the path is empty or starts with '/'. On an empty string_view, substr(1) throws out_of_range. ThreadUrlToLogPath probably returns an empty string for URLs it cannot map, so a plain status-bar URL could end in an exception instead of a clean false.

HoverPopup's fallback for threads that were never fetched repeats the parsing in its own way. It splits at the last slash, checks only the file name with IsSafePathComponent, and scans the directory part for "/../", "/./" and backslashes. It never checks the component count, so a deeper path still reaches LoadSubjectIni and names a subject.ini somewhere the stored-thread path would refuse. Two sets of rules for the same URL will drift further apart, and it is hard to say which URLs this one accepts.

My fix is to pull the "where would this log live" logic into one helper in the anonymous namespace. It takes the URL and fills boardDir, datName and anchor, and it does not touch the filesystem. It checks for an empty path or a missing leading '/' before any slicing, then requires three safe components. FindStoredThread becomes that helper plus FileExists. It fills a local StoredThreadLink and moves it into the caller's only on success, so a failed lookup leaves the output alone, as it does today. HoverPopup's fallback then calls the same helper and reads the Title from link.boardDir's subject.ini under link.datName. Its loose checks go away entirely. I could instead copy the stricter checks into HoverPopup, or make FindStoredThread return the location even when the file is missing. The first keeps two copies. The second changes the meaning of a function other code probably relies on to mean "this thread exists locally".

Edge cases still apply in the same way. A URL with a trailing slash yields an empty last component, which IsSafePathComponent should reject. Extra or missing components fail the count. A URL that FindStoredThread rejects for a missing file but that is well formed still gets its title shown. I also drop the cstdlib include, since nothing in this file seems to use it any more. That needs a quick compile to confirm.

A test should pin down several cases. A well-formed URL whose .dat is absent but whose board's subject.ini has a Title shows that title on hover. A stored thread shows its log text with the anchor applied. A URL with four components, or with a ".." component, yields no popup text. A non-thread URL returns false from FindStoredThread without throwing.